A page shown in the main window can start a navigation to a non-web address, such as the app's deep-link scheme or another custom scheme, without the user clicking anything. Today the app treats it as if the user asked: it hands the address to the system or acts on the deep link. A window-open request for a non-web address can also drive the main window there. Only user-started navigations should reach those paths.

Right now `decide_navigation` lets every label other than the main one through. For the main window, it runs `handle_deep_link` on any deep link. It allows addresses that `is_allowed_in_app` accepts, unless they are Steam profiles. Everything else falls through to the code that opens the address outside, and the window stays put. Nothing checks who started the load. `on_new_window_request` navigates the main window to whatever address it is given, once the earlier branch has not opened it outside. The engine already knows whether a click or key started a navigation, so I pass that through the shell. `Shell::NavigationHook` gains `user_gesture`, `GtkShell::cancels` forwards `webkit_navigation_action_is_user_gesture`, and the hook in `main` is updated to match.

The check can't just cancel on a missing gesture. Loads the shell judges later (http and https) always report false, so an is_web exemption is needed to keep their old path. Addresses allowed in the app are exempt too, since pages load those on their own. Everything else without a gesture is cancelled before anything else runs, so a deep link not started by the user is dropped too. I compute `is_allowed_in_app` once and reuse it. In `on_new_window_request` I only navigate the main window for web addresses. Tests should pin down four things. A custom scheme without a gesture is cancelled and never opened or handled. The same address with a gesture behaves as before. http without a gesture keeps its old decision. A non-web new-window request leaves the main window alone.